The file system abstraction has two wildcard operations, find-first-matching-file and delete-by-pattern, that repeat what folder listing plus single-file delete can already do. Remove them so every implementation and the in-memory fake stay smaller. Callers such as the system-info tool look-up must keep working.

Today the second look-up in the system-info start path calls findFirstFile with the tool's full path. StartSysInfoTest's searches() filters the log on FsOp::FindFirstFile and expects exactly "find-first " plus the tool path. The in-memory findFirstFile skips folders and hidden entries through ordinaryFile(), matches the last part of the path with wildcards, and returns empty on resolve failures except errDeviceUnavailable, which it rethrows. When the look-up moves to listEntries on the tool's folder, with a trailing backslash, the caller has to apply the same rules itself. It must ignore folders and hidden entries and compare names without regard to case. I still need to check what FolderEntry carries and how listEntries reports a missing folder compared with an unavailable device.

Deleting by pattern becomes a loop of deleteFile calls, so the staging test now logs "delete C:\stage\a.dat". changes() no longer lists DeleteByPattern. The enum values, the fsOpName cases and the two overrides go away.

The start test should confirm three things: searches() logs FsOp::ListEntries, there is exactly one "list-entries" entry for kToolFolder plus a backslash, and the tool still starts quoted with window style 1.